Inserting a cut or changing a cut's properties through the cut dialog cannot be taken back. A user who stores the wrong values has to re-enter the old ones by hand, or remove the inserted cut. Both operations should become steps that the Правка menu can undo and redo, and undo should restore the cut exactly, including its lines.

At present InsertCutCommand and EditCutCommand load or fetch a TCut, run the dialog, and on OK call AddCut or EditCut on TDMCuts. They may save the template afterwards, and they report only whether the document changed. Nothing keeps the state from before the change, so the main window has nothing to step back to. I am giving the window a document history with undo and redo. Each command then records its step in that history, holding the rows as they were before and after. For an edit, the "before" snapshot has to be taken after the dialog is accepted but before EditCut runs. A cancelled dialog records nothing. An insert's "before" is empty.

I am passing the history as an optional pointer that defaults to null. Existing callers and tests that drive the commands without a window keep working unchanged. The header only needs a forward declaration. The tests should prove that undo and redo bring the document back byte for byte. That includes a cut with no lines and a cut with two lines of the same species, which must stay in their original order.